The fleet pieces exist on their own: the fleet file is read and the runner writes one unit after another. What is missing is one apply command that ties them together. It should take a profile and a fleet file and give each unit the profile with that unit's own overrides. It should print a summary and also save it as JSON for scripts. The exit status must be non-zero when a unit fails. Any problem with the inputs must be reported before any device is written. That covers a bad fleet file, an unknown profile key, or a summary path that cannot be written. Half a fleet written from a bad file is the outcome to avoid.

Today the runner starts one child `olmar7ctl write` per unit, in order, and collects a `UnitResult` for each one, and the fleet file parser turns the CSV into units. The tests drive the runner directly with a fake child script that acts according to its port name. `summaryTable(results)` already renders the table. The missing piece is the command itself. Nothing yet builds a per-unit profile from the CSV override columns, validates the whole input up front, writes the JSON summary or maps the results to an exit status. Because that glue lives only in the caller, none of it is tested.

I want one entry point that takes a request: profile path, units path, summary JSON path and the program to launch. The profile overrides should be passed in as a function rather than called directly. The real override logic belongs to the profile code and knows its whole schema. Here I only need something that sets "section.key" inside an existing section and rejects an unknown section with "неизвестный ключ". Passing it in keeps the fleet tests independent of the profile format. Output goes through callbacks, one for normal text and one for error lines, so the test can capture stdout and stderr separately. I leave the third callback empty in the tests.

The ordering matters most. The command should parse the CSV, then apply the overrides for every unit, then check that the summary path can be written. All of this happens before the runner starts any child. A failure at any of these steps should produce exactly one error line, return 2, and print nothing to normal output. A unit's overrides are only checked when it has a non-empty value, so the error for an unknown key points at row 3, the first row that fills that column. Error messages should carry the file name and row ("apply-bad.csv: строка 3: …") so an operator can find the problem in a large sheet. An empty cell means "no override". In the first test, P2 keeps the profile's "x" while P1 gets "North".

When the inputs are valid, the runner runs as before. The command prints the summary, writes the JSON file with `exitStatus`, the counts of `ok` and `failed`, and a `units` array holding each unit's `result` and `reason`. It returns `ExitUnitsFailed` if any unit failed. A run stopped by a signal should probably also show up in the status and the summary. For that the runner needs to expose which signal stopped it, not only whether it stopped, so I add a `stopSignal()` accessor next to `stopped()`. Exactly how apply uses it still needs to be settled when I write that code.

Other things have to change too. The fake child script probably has to save the profile it receives under the unit's label (profile-P1, profile-P2) so the test can read it back. The test file needs the apply header and QJsonDocument. One small helper detail: `writeFile` returns a path, so its QVERIFY must be wrapped in a lambda, because the macro returns void.

The tests should pin down several things. The happy path should check each unit's received profile, that the output carries P2's failure reason "Прибор не отвечает", and the JSON fields and status. A data-driven test should cover three cases: a malformed CSV (unclosed quote), an unknown key, and a summary in a missing folder. Each case must return 2, print nothing to normal output, produce exactly one error containing the expected text, and leave no `args-N*` files, which proves no child was ever started.